The stored-game offer tests cover two sides of one promise in two separate tests: nothing is asked when no game is stored, and nothing is asked again after the player declines. Declining is possible by pressing the No button, pressing Escape or closing the box. Keeping these apart repeats setup and splits one behaviour across two places. I want one test for "the question does not come up" that covers both situations. The file's opening comment should also describe the unusable stored records the suite checks in general terms, not a single kind of bad record.

Right now DecliningInAnyWayClearsTheFlagSoItIsNotAskedAgain builds a vector of std::function answers: pressButton(d, 2), backend.keyPress with VK_ESCAPE, and backend.closeBox. For each one it stores a game with storeGame(2, 3, 1234), calls offer, and checks that stored() is false, that no game is playing, and that program.user.solving is unchanged. It then calls offerStoredGame again, expecting no throw. A separate test, NoStoredGameAsksNothingAndLeavesTheMenu, calls offerStoredGame with nothing stored and again after putSaveValue("ISSTORED", {0}). It checks gamePlaying and that presents() is unchanged. Both tests end by asserting that backend.messages is empty. They pin the same property, that an unanswered question would throw, so I merge them into one test.

In the merged test the no-stored checks run first, while the menu is still untouched, and presents() is compared with the count taken at the start. The comparison message says the menu is left as it was. Next comes the loop over the three ways of declining, using an integer index and one lambda that branches on it. I prefer this to the vector of std::function objects, because the three answers differ only in a single call. The SCOPED_TRACE label stays "answer " plus the index, so a failure still says which answer caused it. The assertion on backend.messages moves to the end and covers both parts. The one comment about an unanswered question throwing now sits at the top and covers every offerStoredGame call.

Order matters. The no-stored part must run before any storeGame call, or the presents() baseline would include whatever a decline leaves behind. Each loop pass has to store the game again, because a decline clears the flag. I drop the separate gamePlaying check in the no-stored part. The loop still checks gamePlaying after each decline, and the presents() comparison already shows that no game was started.

The header comment now speaks of records that cannot be used rather than one naming no grid of the file. That fits if the file covers, or will cover, more than one kind of bad record; the other tests need a look to keep the comment accurate. The std::function include is probably still needed for offer's parameter, and I should confirm that before leaving it.